Request targets that contain a space, a control byte or DEL are refused only when they arrive as an HTTP/2 :path. Other targets that reach the request-target parser get no such check, so one of those bytes could end a request line or smuggle in another when the target is written out again. Every target should be refused the same way, whichever protocol it arrived on.

Today IsPathValue does two jobs. It checks the HTTP/2 form: "*" or a leading '/', with no absolute form. It also walks each byte and rejects anything at or below 0x20, or equal to 0x7F. ParseRequestTarget does no byte check of its own. It clears its outputs, rejects a '#' before the query, and then handles "*" and the other forms, so targets that reach it by any route other than IsPathValue go through unchecked. I want the visibility rule in one place. The parser is that place, because it sees every target. I'll put a visibility check over the whole target at the top of ParseRequestTarget: no byte at or below 0x20, no 0x7F, bytes above 0x7F allowed. With that in place, IsPathValue only needs to check the form: path == "*" or path.starts_with('/'). An empty path still fails, because starts_with fails on it.

The risk is that an HTTP/2 :path might skip ParseRequestTarget, which would make IsPathValue looser. I still need to confirm that every :path that passes IsPathValue is parsed afterwards. Tests should pin down several cases. An HTTP/1.1 target containing a space, a tab, CR/LF or DEL is refused. The same bytes in an HTTP/2 :path are still refused. Bytes above 0x7F pass on both routes. "*" and an empty :path keep their current outcomes.